Stream lookup in the slicer slows down as a run grows. A run registers one stream per line, and every lookup scans all registered caches. On long inputs the time spent finding a stream's cache grows with the number of lines. Lookups should stay fast no matter how many streams are registered, and behaviour should not change.

Today `Registered` walks `mStreams` from newest to oldest. It compares each cache's `Underlying()` and the cache pointer itself against the query, so a caller may pass either the raw stream or its cache. `RegisterStream` calls it before appending, so every registration also pays this linear scan. Since a run adds one stream per line, the total cost of lookups is roughly quadratic in line count. The newest-first order only helps when the lookup happens to ask for a recent line.

I plan to keep a hash map from pointer to cache, filled in `RegisterStream` with two entries per cache. One is keyed by the underlying stream and one by the cache itself, which keeps both ways of asking working. I will keep the vector, because it still owns the caches and its order may matter elsewhere. In the destructor I will clear the map before `mStreams`, so it never holds dangling pointers while the caches are destroyed. Tests should check that a lookup by the raw stream and a lookup by its cache both return the same cache. They should also check that registering a known stream twice creates no new cache, and that an unknown pointer returns nullptr.